The host is meant to run once per user and root, but its lock file lives in $XDG_RUNTIME_DIR, or in $HOME when that is unset. Those variables differ between a desktop session, an ssh login and a cron job, so the same user can start a second host against the same root without it noticing the first. The lock should sit in one place per user and root that the environment cannot move: the user's home folder as the user database names it, under the root, named after the user's id. The usage text should say so.

Today LockHost takes its folder from PrivateLockFolder. That function uses XDG_RUNTIME_DIR when it is set and non-empty, and HOME otherwise. It checks that the folder is a directory owned by the effective user and that others cannot write to it. Group write is allowed only when the group is the user's own. The lock file is veqora-dropwell-host-<euid><RootSuffix>.lock, opened with O_NOFOLLOW and O_NONBLOCK, checked to be a plain single-link file of this user, and held with flock. The holder's pid is written into it so a second host can report it. The flock and the checks are sound. The flaw is the folder choice: two sessions of one user can see different folders, so they take two different locks.

The folder should come from the user database, getpwuid(geteuid())->pw_dir, passed through the root mapping. That gives a path no environment variable can move, and it stays distinct per root, as the RootSuffix in the name already intends. I won't fall back to the service folder, because every user can write there. I also won't keep the environment variables as a first choice, because any mix of sources brings the split back. The file name gets a leading dot, since it now sits in a home folder rather than a runtime folder.

I'm moving all of this lock code out of the program's source into its own header, HostLock.h, under a hostlock namespace, and main calls hostlock::LockHost(). With that, this file no longer needs fcntl.h, sys/file.h or sys/stat.h. The VeqRoot.h include probably follows RootSuffix into the new code, though I still need to confirm nothing else here uses it. Main's flow stays as it is: ServiceStatus.xml is checked first, and a failed lock returns 1 before any thread starts. The kUsage text must stop naming XDG_RUNTIME_DIR and HOME as the lock's place. It should say the lock lies in the home folder the user database names, under the root, named after the user's id, whatever those variables say.

Several edge cases need handling. getpwuid may find no entry; the test helper falls back to "/", and the host probably should match that or refuse clearly. The home folder under the root may not exist yet. It may also be a link, including a link to nothing, so the folder has to be opened without following links and checked for owner and mode. The lock file may be a symlink, another kind of file, another user's file, or a file with several names. Each refusal should say what is wrong and what the user can do about it, for example remove the file or close the folder to others' writes, and it should show the folder's mode where that matters.

The tests' LockFolder helper needs the same derivation: getpwuid plus veqplatform::UnderRoot. LockFile needs the dotted name, and a small helper has to create the folder before a case plants a symlink or changes the mode.

The tests should pin down several things. A second host refuses whatever XDG_RUNTIME_DIR or HOME it sees. A symlinked lock file is refused with the new longer message that starts "is not a lock file of this user's". A lock folder with mode 777 is refused with the new text about another user removing the lock. A dangling link where the lock folder should be is refused and does not start the service.